On the Denkai (field-strength) screen, the Prt print item has no keyboard shortcut, although the terminal screen's print item answers to Ctrl+P. Ctrl+P should print on Denkai too, without giving the terminal screen's own Prt item a shortcut.

The shortcut table matches on the item name alone. Both Denkai and the terminal screen have an item called Prt, and on the terminal screen Ctrl+P already belongs to Prtdata_Insatu. So simply adding a Prt entry would also put Ctrl+P on the terminal's Prt and clash with its data print. I plan to let a table entry name the one screen it applies to. An entry with no screen keeps its current behaviour and applies everywhere. standardShortcut will take the screen's name, and applyStandardShortcuts will pass screen->objectName(). That means the Denkai screen's object name has to be exactly "Denkai", which still needs a check. Any other caller of standardShortcut must also be updated to the new signature.

The table test in RememberedTest should expect Ctrl+P for Prt on Screens::denkai(). It should keep expecting an empty shortcut for Prt on Screens::terminal(), which proves the screen restriction holds.